The web view warm-up runs in one go as soon as it is asked for. Starting the engine and building a spare view costs main-thread time, so it can stall a finger that is down or a list that is still coasting. There is only ever one spare, it is not placed in the window, and nothing makes another after it is taken. I want the warm-up to wait while the user touches or scrolls. The spare should sit hidden in the window, already carrying a blank document, and be replaced after each article takes it. Going back in an article must never reach that blank page.

Today WebProfile::warmUp does everything in one call, and a static flag stops it from running twice. It loads about:blank on a throwaway page just to start the engine. It then makes a top-level QWebEngineView with a fresh page that loads nothing, and that view is deleted on aboutToQuit. WebProfile::takeSpareView hands the view out once and clears the pointer. After that, WebView::WebView builds a new engine view for every later article, and that costs almost as much as starting the engine again.

The trouble is timing and reuse. The warm-up's main-thread time lands wherever the call happens to be. If that is under a resting finger or during a flick's deceleration, the user sees dropped frames. The bench hid this with a fixed 1500 ms singleShot, but a fixed delay has no idea whether the user is touching or the list is moving. I want the work split into small steps. No step runs while a touch is down or while a scroll view is decelerating, and the steps resume once everything is at rest. Because there are several steps, the spare can be made fully ready in the window: parented to the window's host widget, hidden, and with its blank document already loaded. After a WebView takes it, the same steps prepare the next one. This is its own piece of state, so I move it out of WebProfile into a separate warm-up unit. WebProfile goes back to only holding the profile and its pages, and WebView takes its spare from the new place.

Loading a blank document into the spare has a side effect: that document stays in the engine's history. On a reused page, the history would let "back" land on it, so the article would go blank. When WebView receives a spare page, it should record where its own history starts. That is one past the current index if the history has any items, and 0 otherwise. canGoBack then needs both the engine's canGoBack and a current index greater than that start. goBack probably needs the same guard, so that calling it at the first page changes nothing and starts no load. I still need to check how goBack is written. canGoForward needs no change.

There are edge cases around the touch gate. A release should itself allow exactly one step, so the test expects the step count to be 1 right after release after staying at 0 while the finger rested. The static warm-up state outlives each test, so cleanup must reset it before the web view goes away. Otherwise a spare left by one test would be taken by the next.

The tests should use the manual clock. With a scroll view in a window, the step count must stay at 0 through two seconds of a pressed finger. It must also not move during thirty frames of deceleration after a drag. Once the list settles, the spare should become ready and the step count should grow. The spare must be a hidden QWebEngineView in the host widget, and it must be the view a new WebView gets. A second test loads an article into the spare and checks that only shouldStart, start and finish fire. canGoBack must be false, and goBack must leave the URL alone with no second start. Then the test follows a link, goes back, and checks it lands on the first page with canGoBack false again. A fresh spare should then become ready.

One existing helper in clearedCacheCachesNothingMore needs tightening while I am here. The shared result can still be written after a timed-out wait. It should report 0 when the wait did not succeed, instead of whatever value arrived late. The article bench should also wait until the spare is ready before its rest and tap, and do the same again for a second article.